Several modules each carry their own copy of the same low-level file plumbing. There are private self-closing descriptor classes, and there are hand-written read loops that pull a whole file into memory under a size cap while guarding against EINTR and against a file that grows between the size check and the read. The UTF-8 decoding and string-wiping helpers are also duplicated. These copies already differ in small ways. The code should have one shared implementation of each so every caller behaves the same and fixes land in one place.

Right now the code-file reader keeps its own `Descriptor` class, and the upload-file code keeps an `Fd` class. Both close on destruction, and `Descriptor` also converts to bool. The shared `UniqueFd` in this header has no bool conversion, so I add an explicit `operator bool` (true when `fd_ >= 0`). With that, both local classes can become aliases of `UniqueFd` without touching their call sites. The limited reader for secure files has the most careful read loop. It allocates `st_size + 1`, doubles the buffer up to `max_bytes + 1` when it fills, rejects once a full buffer already exceeds the limit, and retries on EINTR. The code-file reader has a simpler fixed-size loop. I move the careful version here as a template, `read_to_end`, so it works for both `SecureBytes` and `std::string`.

The result needs three outcomes, not a bool, because the callers map them differently. The code-file path turns an over-long file into `InvalidCode` and a read error into `Io`. The secure path fails with `Io` for anything other than Complete. `size_hint` is clamped to `max_bytes` so a stale or huge hint can't over-allocate. The code-file caller passes `kMaxCodeFileBytes` as its hint, which keeps its single up-front allocation.

Edge cases for tests: an empty file with hint 0 must still allocate one byte and return Complete with an empty buffer. A file of exactly `max_bytes` is Complete. One byte over is TooLarge. A file that grows past its stat size still gets the doubling path. The buffer must hold exactly the bytes read.